Relative paths in the design (no drive, such as a bare log or history file name) are currently resolved against the process's working directory. So files land wherever the driver happened to be started. On POSIX, a leading backslash without a drive also becomes the root of the real file system. Every design path that is not a native absolute path should start at the host directory, as a "C:" prefix already does, on both POSIX and Windows. Native absolute POSIX paths starting with '/' must keep working. The build must also stay free of warnings under GCC 12 at -O3.

Today the POSIX `NativePath` turns every backslash into '/' and then checks only for a drive prefix. A path like "C:\data\x" has its drive letter stripped and is rebased onto `HostDirectory()`. Anything else goes through unchanged. As a result, "\data\x" becomes "/data/x", an absolute path at the root of the real file system, and "x.log" stays relative and depends on the working directory. The Windows `NativePath` has the same gap: it only swaps slashes, so a relative name resolves against the process's current directory. That makes where the driver reads and writes history and log files depend on how it was launched.

The fix is to decide "native absolute" before slashes are converted. On POSIX, only a path whose first character as written is '/' is a real absolute path. Checking after the conversion would make "\foo" look absolute, which is exactly the case that goes wrong. If the path has a drive, I strip the two drive characters. If it is not native-absolute, I keep the whole path. In both cases I strip any leading separators and prepend `HostDirectory()`, which reuses the existing drive branch instead of adding a second rebasing path. On Windows the matching rule applies: no drive and no leading '\' means the host directory is prepended after slash conversion. A leading '\' there stays as the root of the current drive, which is what Windows means by it.

Edge cases: an empty path is not native-absolute, so it becomes the host directory itself. A drive-relative form like "C:foo" still maps under the host directory. Paths from tests built on a temp directory begin with '/', so they must stay untouched. The echo and FIFO log tests depend on that, and the FIFO test only reports its expected failure if the log path is kept as given.

While here, the `resolved = "/"` assignment in the normalising loop trips a false -Wrestrict in GCC 12 at -O3 when inlined. Writing the one character with `push_back` gives the same result and silences it. The comment says why, so nobody reverts it. I am also moving `WriteFileAtomically`, `AppendToFile` and their `WriteAll` helpers out of both platform files into separate per-platform sources, so the file-writing code lives apart from path handling. The build list probably needs the new sources added, and any includes these files no longer need should get a look.

Tests should pin down the mapping on POSIX. "C:\a\b" and "\a\b" should both land under the host directory. "a/b" should land under the host directory regardless of the working directory, and "/tmp/x" should stay as it is. The existing log and history tests with absolute temp paths should keep passing unchanged.